Very large pictures cannot be saved as TIFF today. The encoder always writes a classic TIFF, whose 32-bit offsets cannot reach past 4 GiB, so a big enough picture fails or produces a broken file. Such pictures should still save correctly. Smaller pictures should keep the classic format, because more programs can read it.

Today encodeTiff always opens the libtiff client with mode "w", which gives a classic TIFF. Its 32-bit offsets reach at most 4 GiB. Deflate can make incompressible data slightly bigger, and the ImageDescription text and the strip offset and byte-count tables add more. So a picture whose raw samples sit just under 4 GiB can still overflow. libtiff's "w8" mode writes a BigTIFF with 64-bit offsets. I could use it for every file, but fewer readers accept BigTIFF, so I only want it when the file might really pass the limit.

The choice has to be made before openTiffClient, so I can't measure the real output size. I'll estimate from the shape instead. I multiply rowBytes by height in double so the product can't overflow an integer. I allow 1% extra for Deflate's worst case, add the text length, and add a fixed 16 MiB for the strip tables and headers. If that total reaches 4294967296, I pick "w8". The estimate should err toward BigTIFF. The header comment on encodeTiff should say that a BigTIFF is written when the file could pass 4 GiB. Tests should check that a small picture still comes out as classic TIFF. They should also check the threshold decision near the limit without allocating gigabytes, probably by testing the predicate on shapes just under and just over it.